In KXPhoto::sourceLoadForRect, the rounded full image rect for drawing is worked out twice from the same rect: once for the larger-source check and again for the size to preload. The two must stay identical, because the preload should match what drawInContext asks for. Compute it once so the two uses cannot drift apart.

Right now sourceLoadForRect folds the isEmpty test and needsLargerSourceForRect into one condition. That condition calls roundRectComponents(fullImageRectForDrawing(rect)). After the cache lookup, the same expression is evaluated again to get the size passed to sizeInFileOrientation. The comment says the preload must make the same request that drawInContext makes through sourceImageForSize. So the check and the size have to come from the same rect. Duplicating the expression invites a later edit to one copy and not the other.

I split the early return. The function returns on isEmpty first, so fullImageRectForDrawing is still never reached for an empty photo. Then it computes the rect once as a const imageRect and uses it both for needsLargerSourceForRect and for imageRect.size. The returned closure and the cache lookup stay as they are.

Behaviour should not change, assuming fullImageRectForDrawing has no side effects. I'll confirm that. A test should check two things:
- An empty photo, or one that needs no larger source, returns an empty function.
- Otherwise the closure requests exactly the size drawInContext uses.